Saving a large drawing holds the whole serialised document in memory as one byte array, and the copy kept for reuse doubles that. Saves should stream the document to disk in bounded pieces. A repeated save of an unchanged drawing, as on quit, should stay cheap.

Today SaveDocument serialises d->objects with DocumentFile::write into d->savedBytes whenever they are null or d->savedRevision differs from d->revision. It then hands those bytes to DocumentFile::save. The cache exists because quitting saves the same drawing twice and serialising is most of the cost. The price is a full in-memory copy of the document that stays alive after the save, which is costly for megabyte-sized pictures or many objects. I would rather have save take the objects and stream them out in chunks. For the second save it can copy the file it wrote last, which is cheaper than writing again. The cache then becomes a DocumentFile::SavedFile record in Private. It is cleared when the revision moves, and save fills or reuses it.

The unreadable-file branch stays as it is. Private's comment and the one on changed() need rewording. The local Objects alias in the document file code goes, probably in favour of a shared one. Tests should check several things. Chunks streamed to a sink join to exactly what write() returns, for small documents, many objects, one huge text value and a large picture. Each hand-over is at most chunkSize unless a single value is larger. A repeat save copies the earlier file, but it must not copy one that was tampered with, shortened, lengthened or removed. For that case the test probably checks a hash.